In the main window, the Edit menu's Copy and Paste do nothing unless a text field has the focus, so the channel list cannot be copied out or pasted in there the way it can in the channel table window. The commands also ignore an editable list's text, such as the channel picker, when it has the focus. Copy should take the whole channel list, and Paste should add rows to it as one undoable step. Cut and Select All should be greyed out wherever they have nothing to act on, so the menu does not offer dead commands.

Today `editCommand` takes `QApplication::focusWidget()` and casts it to `QLineEdit`. If that cast fails, it checks whether the focus sits inside `table_` and routes to the table's `cutRows`, `copyRows`, `pasteRows` or `selectAllRows`; otherwise it returns silently. An editable `QComboBox` reports itself as the focus widget, not its inner line edit, so the cast fails there and the four commands fall through to nothing. Anywhere else in the main window they also do nothing, even though this window is in effect one big list of channels.

My first step is a small helper, `textFieldOf`, that returns the line edit the user types into: the focused `QLineEdit` itself, or an editable combo's `lineEdit()`. `editCommand` then checks it first. Text editing stays ahead of row handling, which keeps the promise in the file's opening comment that a field keeps its own keys. The table branch stays as it is but moves after the field check.

For the rest of the main window I treat the whole channel list as the selection. Copy builds every position from 0 to the channel count and hands it to a new `copyChannelRows`, which puts `copiedRows` for the current band on the clipboard. I give it an explicit position list, not an "all" flag, so other callers can probably reuse it. Paste goes to `pasteChannelRows`. I deliberately give Cut no row meaning here, because a single keystroke that wipes every channel would be a trap. Select All means nothing in a window with no row selection, so both should be disabled rather than offered and ignored.

To keep the enabled state right, I listen to `QApplication::focusChanged`. Cut and Select All are enabled when the new focus has a text field or lies inside the table. I connect with `mnuCut_` as the context object, so the connection dies with the action. The window's closing moves the focus after the actions are already gone, so I hold both actions in `QPointer`s and check them before touching them. The order in which the two actions are destroyed is not something I want to rely on.

Paste reads the clipboard text and returns early if there is no band or the text is empty. It runs `planPaste` with nearest-channel snapping off and the user's decimal separator. If anything is left out, `PlanImportDialog` opens over the given parent in its Paste use and can re-read the text with snapping on. Cancelling ends the paste. If nothing remains, nothing happens. All additions go inside one `history_->group` named "Paste" plus the `channelCount` text, so one undo step reverts them. A channel already in the list is not added a second time, but its pasted tone is still applied through `setTone`. That means pasting a copied list back over itself only refreshes the tones. The header needs declarations for the two new public methods, and the includes for the clipboard, `QPointer`, `<algorithm>` and the plan and tone helpers.

Tests should pin several things down. Copy in the main window should put every channel on the clipboard. Paste should add the missing channels and undo them in one step under the expected name. Existing channels should not be doubled, though their tones should be updated. An off-raster line should bring up the dialog, and cancelling it should leave the list unchanged. Cut, Copy, Paste and Select All should act on an editable combo's text. Cut and Select All should turn disabled when the focus leaves every field and the table, and enabled again on return. Closing the window should not crash on the focus change.